Amount and date boxes quietly cut down text they cannot read. For example, "12.5.6x" becomes 12.56, and a minus sign is dropped where negatives are not allowed. The user then saves a value they never typed. Unreadable text should stay exactly as typed and be visibly marked with the reason. OK and Save should refuse until it is fixed.

Today the edit box base class TEditBtn has no notion of text it cannot accept. The currency box filters keystrokes, so stray characters, a second separator or a disallowed minus are simply dropped. The box always holds a parsed value even when the typing was nonsense. I want the box to keep the raw text and report the problem instead. So the base gets a virtual InputProblem() that is empty by default, and subclasses like the amount and date boxes override it with a message. The message names the expected form, e.g. "Type it as 1,234.56." Forms can then ask every box before OK or Save, through a shared check that still needs wiring in.

For the visual side, ShowProblem turns the box red in the Active and Inactive groups and uses the reason as the tooltip. It saves the prior palette and tooltip so clearing restores them exactly. If it is called again while already marked, it only updates the tip and does not overwrite the saved normal state with the red one. Tests should check several things. The text "12.5.6x" survives leaving the box. The base colour changes and the tooltip equals InputProblem(). Retyping valid text restores the original colour. Comma-decimal regions treat "." as grouping.